On Linux and FreeBSD, the graphical program starts whenever DISPLAY or WAYLAND_DISPLAY is merely set. A stale value left behind by a dead session or an inherited environment passes the test, and Qt then fails at startup with its own obscure error. The program should decide that a display is really usable before it starts. A session named with QT_QPA_PLATFORM should still be honoured. When no display is found, the program should say so plainly and point to ondrel-cli, which prints the same predictions in a terminal.

Today DisplayAvailable returns true as soon as any one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A variable being set proves nothing, because shells over SSH, sudo, cron and leftover sessions often carry one pointing at a server that is gone. I want to check what can cheaply be checked on disk without opening a connection, which would mean loading X or Wayland libraries before QApplication exists.

QT_QPA_PLATFORM stays an unconditional yes, because the user has named the platform outright (offscreen, vnc and the like need no socket). For Wayland, the socket is WAYLAND_DISPLAY itself if that value is absolute, and otherwise it sits under XDG_RUNTIME_DIR. If that socket is missing I fall through to X rather than fail, since XWayland may still serve DISPLAY. For X, an empty DISPLAY means no display. A value that does not start with ':' is host:n, reached over the network, so I trust it because nothing local can be checked. A local ":n" or ":n.s" maps to /tmp/.X11-unix/Xn, so I drop the screen part after the dot. There are edge cases I accept. Abstract-namespace-only X servers, or a missing XDG_RUNTIME_DIR, give a false "no". Forms like "unix:0" count as remote and are trusted.

The message should stop naming a build path and name ondrel-cli instead. Tests should set these variables against a temporary directory: a Wayland socket that is present and one that is absent, ":0.1" mapping to X0, a remote host, an empty DISPLAY, and QT_QPA_PLATFORM overriding everything.